The keyboard layer finds the controls it presses by looking up widgets through their object names. A key row names a control as a string ("Start", "Stop2", "BetUp") and also names a window. If a widget is renamed or a name is mistyped, nothing fails at build time. The key just stops working, or it gets no order. The Tab framing in the menu and the win frame's cell lookup depend on names in the same fragile way. Key bindings should reach their controls by direct reference, so that a wrong control is a compile error and not a silent dead key.

Today `GameKeys::Control` chooses a window from `row.window` and then calls `findChild<CaptionLabel*>` with `row.control` as the object name. `GameOrder` builds a `std::string` from the same name and compares it against "Start", "BetUp" and "BetDown". It also compares against "Stop" with the reel number added, for reels 1 to 3. The table is filled with plain `const char*` literals, so any typo, or any change to a widget's object name, turns into a nullptr or a `std::nullopt` at run time. The menu Tab code walks a fixed list of names that includes "Version". `WinFrame::CellRect` searches its parent for widgets named `Slot%1(%2)`.

I want `KeyRow` to hold an enum of the controls it can press, in place of the name. The window field goes away, because each enum value already belongs to one window. `Control` then becomes a switch that asks each window for its widget through a small accessor. For the menu entries that is `EntryLabel`. For the stops it is `StopButton(reel)`, and for the bet buttons it is `BetUpButton` and `BetDownButton`. The switch lists every enumerator, so the compiler can warn when a new one is left out. The trailing `return nullptr` covers values outside the enum. In `GameOrder` a switch with a `default` keeps the old behaviour: Save, Loading, Ended and None give no machine order, because those commands belong to the windows. A shared name table would still be stringly typed, so I'm not using one.

The surrounding code has to follow. The menu framing code should iterate `menu::kEntries` through `EntryLabel`, and it needs the menu window as a `MenuWindow*` instead of a bare `QWidget*`. `WinFrame` should take a callback that gives cell geometry, answered by `MainWindow::CellGeometry`, and it should return an empty rect when no callback is set. The `StopButton` and `CellGeometry` accessors use `.at()`, so a reel or row outside 1 to 3 throws and no longer returns null. The `<string>` include is no longer needed here. Every place that builds a `KeyRow` table still has to be moved to the enum, which probably means the key table source.

A test should go through every `KeyRow` with `KeyDoes::Click` and check that `Control` returns a non-null widget. It should also check that `GameOrder` maps Start, BetUp and BetDown to their orders, maps Stop1 to Stop3 to the matching reel's stop, and gives nullopt for the menu entries.